The tool can write only WAV and FLAC, and users want MP3, M4A (AAC) and Opus output as well. Opus can only be written at 48000 Hz, so the decoder has to be able to hand out audio at a rate the caller chooses. A lossy file's loudness also has to be measured again by decoding what was written.

Today openDecoder picks the output rate by itself. It keeps the source rate when that lies between kMinRate and kMaxRate, and otherwise uses kFallbackRate. A caller cannot ask for a particular rate. For Opus output the pipeline has to run at 48000 Hz, so the rate has to come from the caller. I am adding a trailing rate parameter whose default is 0 in the header. When it is positive it overrides the chosen outRate, and the swresample context already converts from facts.rate to outRate, so nothing else in the resampler setup needs to change. Because of the default, callers that pass no rate, such as the new measureFile, which decodes a written file at whatever rate it has, keep the current behaviour. runPass passes forcedRate through.

While I am here I am zero-initialising inLayout and outLayout, and the meter's layout too. av_channel_layout_copy and av_channel_layout_default should not see uninitialised memory. A test should check that forcing 48000 on a 44100 source gives outRate 48000 and a frame count that matches the new rate, and that rate 0 leaves the old choice unchanged.